When the kill switch blocks traffic and no tunnel is up (after a crashed run, a failed connect, or a node that cannot be let out), only the service hosts get through. Latency probes to the listed nodes therefore fail, so the app cannot measure them or pick the fastest one to connect to. The listed nodes should be reachable while the block holds. Their latency should be measured only once the rules that let them out are actually in force.

Right now the app context passes a pingNodes callback to AppState that calls m_ping.ping directly. VpnManager's block without a tunnel lets out only the service hosts. Per the header, setListedNodes will supply the nodes, so that each node's addresses are let out for TCP to its port, and listedNodesChanged will load the block again when the list changes. In this file I register m_appState.nodes() as the listed nodes. I connect AppState::nodesChanged to VpnManager::listedNodesChanged, so the rules follow the list. On its own that leaves a race. A changed list triggers a rule reload and also, probably, a ping of the new nodes. If the probes go out before the reload finishes, they hit the old rules and report the nodes as unreachable.

So I route pingNodes through a private coroutine. It awaits m_vpnManager.rulesSettled() first and only then runs m_ping.ping. Ordering the two inside VpnManager would not work, because the ping service knows nothing about the rules. A test should pin down three things. Under a block without a tunnel, the listed nodes' latencies are measured. A probe started right after a list change waits for the reload. A service name that does not resolve still lets the other hosts out.